Report tables still reach the global application object to find their context, while the rest of the reports code is moving to an explicitly passed application context. CReportTables should take the context it works in from whoever creates it. The drivers, report hosts and tests should supply it, so each report table set is tied to a known context rather than a hidden global.

Today the report field tests build CReportTables from the database alone: CReportTables tables(Db()). Any context the sets need is then probably looked up through theApp() somewhere inside. Elsewhere the frame, the import commands and the note lookup are being moved off theApp() onto a CAppContext that is held or passed in. IReportHost also gains a Context() accessor. CReportDrivers::Tables() will ask m_host.Context() for both the database and the context, and hand the context to the CReportTables constructor. So the constructor takes the context as its first argument, and every place that builds one has to pass it. I could add a default that falls back to the global instead, but that keeps the hidden dependency alive and lets callers forget it. A required parameter makes the compiler find each caller.

In this test file there are four such call sites. The TableValues helper and three tests each build CReportTables. The tests have no host, so they pass theApp().Context(), which matches what the test hosts return from Context(). The drivers still rebuild the tables when the database pointer changes, because m_pTablesDatabase is compared against the context's database. That covers a restore or compaction. The existing assertions on Find, the value row ordering, the folder narrowing and unknown sort names should pass unchanged. They pin down that passing the context explicitly changes no behaviour.